Two things go wrong when a plug-in value is outside 0 to 1. A value the plug-in merely clamps to an end is accepted whenever the display happens to show that number. A pan that shows "50 Left" and "50 Right" is one such case. A refused value also leaves the parameter changed. The messages only say "0 to 1", even where the plug-in takes its own unit. They always point to --list, even from tools that have no such option. They do not say which setting failed. The default TeskDelay module should be found in the standard module search folders, including VST_PATH.

Today `builtPluginPath` builds its own list of places to look for TeskDelay.so: PREFIX/lib/vst beside the executable, then the path compiled in through TESK_BUILT_PLUGIN, then the executable's own folder. Nothing else honours VST_PATH or the folders a user installs modules into. The shared `vsthost::findModule` and `moduleSearchFoldersText` already describe where modules are searched for, so I replace this list with `defaultPluginPath`. It returns the first hit or throws `RenderError(ExitCode::plugin, ...)` naming the folders searched. The advice in that message becomes installing with scripts/install, adding a folder to VST_PATH, or passing --plugin. The header comment and every caller of the old name need updating. The x11 host's help needs to describe the search as well.

The value check is the real bug. `apply` sets the parameter and, if the value is outside 0 to 1, accepts it when `displayShows` parses the display back as that very number. This is how TeskDelay's tempos in beats per minute get through. A pan clamped to 1 that shows "50 Right" passes the same test for a given 50, though the plug-in never took 50 as a value. The fix is to learn the numeric range the parameter shows at 0 and at 1, through `shownRange`. An outside value then counts only when the display matches it and the value lies within that range. When both ends show the same number, as the pan's 50 does, there is no range and the value is refused. I keep `displayShows` as the first test and add the range on top of it, rather than replacing it.

Probing has side effects, because every probe calls `setParameter`. `takenAsShown` therefore sets the parameter back to the value afterwards. On refusal I do several things in order. I record the value before the call, set the given value again to capture what the plug-in shows, and work out the accepted values. Then I restore the earlier value before throwing, so a refused setting no longer leaves the plug-in changed.

The message should say what is accepted. `acceptedValues` reports "values from 0 to 1" unless the shown range reaches beyond 0 to 1. In that case it probes a point inside the shown range but outside 0 to 1: the middle of the part above 1, or of the part below 0. If the display confirms that point, the message adds "or from LEAST to MOST UNIT as the plug-in shows them", using `numberText` and the parameter label. Displays padded with leading spaces read badly inside a sentence, so `displayWithLabel` trims them.

Two smaller needs come in alongside. Tools without a listing of their own should point users to tesk-render's, so the four "--list" mentions use `setup_.listCommand`, which defaults to "--list". A failing setting should say where it came from. `apply` now wraps the work, now in `applyValue`, and prefixes `setting.origin` to the error while keeping its exit code. It does so only when an origin is set. Whoever builds a `Setting` from a settings file probably has to fill that origin in, which still needs a look.

Tests should pin down several cases. An out-of-unit tempo on TeskDelay is still accepted. A value outside 0 to 1 on a parameter showing the same number at both ends is refused. The parameter reads its earlier value after a refusal. The refusal message lists the plug-in's own range and unit when there is one, and carries the list command and the origin prefix. A missing default module names the searched folders.